The start-up check that allows only one running program per installation folder is written straight against Qt's lock file inside the main form. The locking rules should live behind a small platform-level piece that can be tested on its own, with the behaviour kept exactly as it is.

Today takeInstanceLock builds a QLockFile on Data/ksw410.lock and sets the stale time to 0, so a lock only counts as stale once its program is gone. It calls tryLock(0) and returns false only when the error is LockFailedError, meaning another running program holds it. Any other failure still counts as success and is left to the channel plan store to report. The form keeps the lock as a unique_ptr to QLockFile, which ties its header to a Qt forward declaration and buries the rules where no test can reach them. I want a by-value lock object whose take(path) returns a result, and the form refuses to start only when that result is InUse. This keeps the three cases: taken, held by a live program, and some other failure that falls through.

The header then includes the new platform header and drops the QLockFile declaration. The member keeps holding the lock until shutdown. Tests should pin down several cases. A second take on a path that is already held reports InUse. A lock left by an ended program is taken over, however young it is. A failure such as an unwritable Data folder is not reported as InUse. Releasing the lock lets a later take succeed.